The table openers and creators (the farm table, the reference matrix and its ciphering, the feed-code tables and their index) pop up their own error boxes when they fail. That makes them awkward anywhere a box is unwanted, such as tests or callers that want to word or suppress the message themselves, and tests have to drain a scripted message queue to see why something failed. The openers should hand the failure back to the caller. The farm-management screens must still show the user the same box they see today whenever one of these steps fails.

Right now this file calls IDSERVEROPEN, REFMATCRYPT, DOCREATEFKODDBF and index_feed_codes with no way to capture what went wrong. Each routine shows its own box on failure: a missing file, a failed open, a matrix written under another key. The farm code depends on that. open_farm restores the previous folder set and returns false, and YENIISLETME ignores REFMATCRYPT's result, with a comment saying the box has already explained the failure. The openers themselves are being changed to fill a Notice through a pointer instead of calling ERRMESS or MESS2. The matrix opener, for example, now writes missing_file_notice, open_failure_notice or a "Hata..." stop notice for the wrong key. So every caller here must take over showing the box, or the user gets silence.

I don't want to give the openers a default argument that means "show it yourself". The tests pass nullptr explicitly to mean "stay quiet", and a default would hide which call sites still rely on a box. Every caller should make the choice where it can be seen. In this file the choice is always the same: run the opener, then show whatever it reported, with no owner window. I'll put small helpers in an anonymous namespace. open_shown takes a plain function pointer of type bool(*)(Notice*), which fits IDSERVEROPEN and covers its five call sites: farm_list, check_new_farm_code, YENIISLETME, read_base_farm and write_base_farm. REFMATCRYPT takes a MatrixProgram as well, so it doesn't fit that pointer. matrix_ciphered wraps the Maintenance call directly, which is simpler than a lambda or a template for two call sites.

The open_shown and matrix_ciphered helpers call show_notice whether the step succeeded or not. That only works if show_notice does nothing for an empty Notice, so I need to check that before relying on it. If it does draw an empty box, I'll show only when ok is false. YENIISLETME still discards matrix_ciphered's result on purpose, because the matrix editor creates a missing matrix. The helper keeps the box in that path, so the comment stays true.

The feed-code table is a little different, because the creator only runs when the file is absent. feed_code_table_made returns true right away when file_there finds the table, calls DOCREATEFKODDBF otherwise, and shows the notice only on the failing branch. CREAISLFKODDBF and CREATEMISLFKODDBF both use it. The index step in CREAISLFKODDBF passes its two Turkish message texts as before, adds a Notice, and shows it after the call. CREATEMISLFKODDBF keeps its own direct MESS2 for an open failure after creation, since that message doesn't come from an opener. DOSERRMESS also stays as it is.

Other callers need the same treatment. The conversion command runs REFMATCRYPT after a conversion, and the matrix module reads nutrients, creates the matrix table, and loads and saves the matrix through BMDATAFOPEN, nutrient_abbreviations and RMDATAFOPEN. Each of those needs a local Notice and a show_notice on failure, so nothing the user sees today disappears. The header that pulled in the message functions can leave the matrix opener's source once it no longer shows anything. I'll grep for any remaining no-argument calls to these openers, because the build will catch them only if no default argument survives.

The tests should check that an opener reports without showing. When ZVABMDESC.DBF is removed, nutrient_abbreviations should return an empty list, set opened to false, and fill the notice text with "ZVABMDESC.DBF dosyası yok..!". The scripted message queue should stay empty. The matrix ciphering tests should call REFMATCRYPT and RMDATAFOPEN with the program and nullptr and still expect no shown boxes. For this file, a useful test is opening a farm whose matrix file is missing. It should show exactly one box and leave the folder set as it was.